The program's open and save dialogs show the "Date Modified" column in the desktop's locale rather than the client's. Under LANG=C a file reads "13 Dec 2026 15:04:00" even though the rest of the dialog, and the rest of the program, use the client's language. The column should use the client's short date-and-time format, for example "2026/12/13 下午3:04" for zh_TW. It should not show a stray letter in place of the morning or afternoon text. Names, kinds and headers already read correctly and should stay as they are.

Today openFileDialog and saveFileDialog each build a plain QFileDialog with the title, initial folder and converted filter, then set the accept and file modes. The folder listing comes from Qt's QFileSystemModel. That model formats its "Date Modified" column with QLocale::system(), the desktop's locale, and ignores the default locale the client sets. So with LANG=C the dates come out in C-locale form while the header and everything around them are in Chinese. The other columns come out right, so I only need to change one column's display text.

The narrow fix is a QIdentityProxyModel set on the dialog with setProxyModel. Its data() passes everything through except the DisplayRole of column 3, the model's date column. For that cell I ask the source QFileSystemModel for lastModified at the mapped index and format it with QLocale() in the short date-time format. An invalid time gives an empty string. If the source model is somehow not a QFileSystemModel, the proxy falls back to the base behaviour. I prefer this over changing QLocale::system() or the process environment, which would affect far more than this dialog. Subclassing QFileDialog's internals is out because those are private. The proxy has the dialog as its parent, so it goes away with the dialog. I put the setup in one small helper called from both dialogs, so the open and save paths cannot drift apart.

One edge case needs handling. Qt 6.4's zh_TW short format carries CLDR's day-period letter "B", which Qt does not understand, so the time prints as "B15:04". Replacing 'B' with "AP" gives the 上午/下午 text in 12-hour form, "下午3:04". A literal B inside a quoted part of some other locale's format would also be replaced. That is probably rare enough to accept, but it is worth keeping in mind. I also need to include QFileSystemModel, QIdentityProxyModel and QLocale.

A test should show the real open dialog with scripting turned off. It should create a temporary folder holding a file named 申報書.pdf whose modification time is set to 2026-12-13 15:04. Inside the modal loop, the test waits for the tree view to list the file, then reads the file's column 3 text and the column header. It then types the name into the file name field and accepts. The checks are that the chosen path comes back, that the header contains Han characters, and that the date reads exactly "2026/12/13 下午3:04".